The codebase mixes naming styles. Private members use an `m_` prefix (for example `m_left` and `m_holes` in `HoleMap`), while the project convention calls for a trailing underscore on members and a `k` prefix on constants. Bring `HoleMap`'s header in line with that convention so the code reads consistently across classes. Behaviour must not change.

`HoleMap` stores the frame size, a bounding box (left, top, width, height) and a per-pixel byte vector of holes, all under `m_` names. The inline accessors `isEmpty`, `left`, `top`, `right` and `bottom` read them directly. `right` and `bottom` return left plus width and top plus height, with the end excluded. This is part of a project-wide style sweep: members become trailing-underscore names, and the file-local constants in the implementation take a `k` prefix. The implementation also refers to `EngineSamples::kHole`, so that header probably needs checking too.

I rename the header members and change nothing else. Initializers and the arithmetic in the accessors stay identical, and the comments stay where they are. Every use in the implementation has to follow: `ofFrame` assigns `map.left_` and the others, and `boxIndex` and `contains` probably read the same fields. A missed use would fail to compile. There is no new behaviour to test, so the existing hole-map tests should pass unchanged, including the empty-frame case where `holes_` stays empty.